The per-particle step breakdown cannot show a particle's rotation. It reports velocity, air loss, bounce and life, but not the angle before or after a pass, or the spin. For containers with spinning particles, a debugger cannot see how the angle moved or check the wrap. The breakdown should report these.

Today TParticleStepBreakdown records the motion terms: bounce velocities, AirKept and the Life sample. The breakdown is built by replaying the step for one particle through a single-lane accessor, TRecordAccessor. That replay always runs the plain StepParticles, so the angle step that the extended step performs never happens in it. Angle and spin live in the turn block, not in the particle record, so nothing carries them into the breakdown. I will add AngleBefore, AngleAfter and Spin to the struct. The accessor will read Angle and Spin from the turn block's lane and provide LoadAngle, LoadSpin and StoreAngle. The replay will pick StepParticles<kOne, true> when UsesExtendedStep(container) says so.

Running the real step, rather than computing angle plus spin times dt by hand, keeps the breakdown from drifting out of sync with the sweep. Where the container takes the plain step, AngleAfter equals AngleBefore. A test should pin that down, along with a wrap across the ±180 edge: the result should land in [-180, 180).